The UI screen tests run every slide and fade at its real length, which makes them slow. Some of them also wait on fixed sleeps or a single signal wait and can flake. The suites should reach the end state of each animation quickly, and they should wait on observable conditions instead of wall-clock time.

In tst_InfoPages::initTestCase I currently close the services and set environment variables like ZEDUZIZUZ_CONTRIBUTORS_ORIGIN. Nothing shortens the QML transitions, so each test sits through the full animations. The assertions only care where an item ends up or what opacity it ends with, not how long it takes to get there. The fix is to install a shared fast-animation helper at the very start of initTestCase, before any window is created, with a short comment saying why. I also include the shared QuickTry support header so the retrying waits are available. The same two lines go into every screen suite (settings, player sheets, preferences, home, library and the others), so that all of them behave alike.

Once animations are fast, a few waits in other suites no longer hold up. The backup test's finished.wait can miss a signal that already fired while the click was being handled. I compare against a count taken before the click instead. Fixed qWait calls become QTRY checks on the sheet's final position. Search debouncing moves onto a manual clock that the test advances itself. Tests should then pass on end states alone, whatever the animation speed.